The price grid view rounds any price above 99,999 to a whole number. A stored cell of 0123456,78 shows as 123457 and loses its cents, so users read a price that is not the one stored. Large prices should show the cents they are stored with, and a large price with no cents should still show whole. A table with large prices must still save back byte for byte.

Right now the grid text formatting treats a price above 99,999 as a special case and drops its decimals. The current test expects 0123456,78 to come out as 123457, which is rounding and not truncation, while the other cells in the same table keep two decimals. The usual rule elsewhere is that a whole cell shows whole and decimals show when the table needs them. The large-price branch overrides that rule and throws away information the user typed. My plan is probably to remove the magnitude cutoff entirely, rather than widen it, so that large prices follow the same decimal logic as every other cell. A cell like 0123456,00 should then show as 123456, whole, because its cents are zero. 0099999,78 sits right at the boundary and has to keep its cents, 99999,78. I still need to check how that per-cell whole-versus-decimal choice fits with the table-wide decimal rule in the formatter.

Beyond the display, the round trip matters. If editing or re-serialising ever goes through the rounded display value, a table with large prices would silently change when saved. So I'll add such a table to the byte-for-byte test. It should mix a large price with cents, a large whole price and one just over the cutoff. The display test should pin 123456,78, 99999,78 and 123456, alongside an ordinary 130,25.